When the application icon is asked for at a 200 % screen scale, it should come out sharp. Each size needs the picture actually drawn for twice its pixels, not an enlarged copy of the smaller drawing. Today nothing checks this, so a blurry icon on scaled screens could go unnoticed.

The icon tests already check what applicationIcon() offers at normal scale, comparing the pixmap with a drawn PNG in VEXA_ASSETS_DIR. Nothing asks for a pixmap at device pixel ratio 2.0. Probably the icon can fall back to scaling up its nearest drawing, which looks soft on a 200 % screen. I want a data-driven test where each logical size n asks for pixmap(QSize(n, n), 2.0) and checks two things. First, the result is 2n device pixels. Second, its pixels match the file drawn at 2n exactly.

The pairs are 16 with vexa.png and 24, 32, 64, 128 with vexa-48, -64, -128, -256. This depends on those assets existing and on the icon registering them, which still needs a look. A plain size check would pass on an upscaled image, so I compare pixels. Both sides go to ARGB32 so that format differences don't count. I reset the device pixel ratio to 1 before comparing, because QImage equality probably takes the ratio into account.